Large print previews use a lot of memory because each table cell is held as its own string object, and that per-cell overhead adds up over many rows and columns. Cell storage should be compact. Text read back must stay identical, including for cells that are rewritten, and callers should have a way to give back unused memory once the table is finished.

Today each Column keeps its data-row and footer cells in a QVector<QString>. SetCellText grows that vector to m_dataRowCount + 1 and assigns the string, so every cell carries its own QString. For large tables that per-cell overhead dominates. I'll store a column's text in one contiguous char16_t buffer and keep only an offset and length per cell. I considered compressing or interning the strings, but that adds complexity and doesn't remove the per-object cost. cellText then builds a QString from the slice, and out-of-range rows still return an empty string.

Rewrites need care. A new text that fits in the old slice is copied in place. A longer one is appended, and the old slice's space is left unused. That space is not reclaimed by a squeeze() call that shrinks both vectors after the table is complete; it releases only their spare capacity. Offsets are quint32, so one column's buffer must stay below that limit. Tests should cover empty cells, an in-place shorter rewrite, a longer rewrite, the footer row, and reads past the written rows.